Checking whether the preset store has changed since the picture last read it takes far more machinery than it needs. Each look starts a separate background job just to gather folder stamps, and until that job finishes the picture counts as busy reading, so a look cannot answer at once. A look should compare the stamps straight away and say in the same call whether anything needs rereading.

Right now `StorePicture::look()` gathers every folder name into `looked_at_` and starts `store().stamps_job(...)` into `looking_`. `looked()` then steps that job with `Budget::whole()` and queues with `want()` each folder whose stamp is missing, never recorded, or different. While `looking_` is set, `reading()` reports true and `step()` has a branch just to finish it. A stamp is a token the store can hand back directly, and `stamp()` already exists on the store interface and on `SharedStore`. So the job, the two members, the `looked()` helper and `stamps_job` in every store class carry state without buying anything. When the job runs through a lane on the store thread, the look may also not be able to return true on the first call.

I'll have `look()` call `store().stamp(f.name)` for each folder and keep the same three `want()` conditions. It still returns false while reading is under way and otherwise returns `todo_.empty()`. Then I drop `looking_`, `looked_at_` and `looked()`, take `looking_` out of `reading()` and `drop_reading()`, and remove `stamps_job` from the base interface, `PresetStore`, `SharedStore` and the lane-backed store. One thing still needs checking: every store behind the picture, the lane one especially, must give a real `stamp()` and not the default `nullopt`. Otherwise each look would reread every folder. Tests should cover these cases: unchanged stamps make `look()` true with nothing queued, a changed or missing stamp queues exactly that folder, and a look during a read returns false.